Building supersede chains copies every id string into the chains and keeps a sorted set per id, which costs too much on large inventories. Linking should get cheaper, while the chain a link joins stays exactly as before, even when several chains share an end id.

Today `link` looks up `byLast_[id]` and `byFirst_[superseded]`, which map strings to `std::set<size_t>`. It takes the smallest index in each, so it picks the oldest chain. When a chain grows, `move` erases its index from the old end's set and inserts it at the new one. I want to intern each id once as a small number, so chains hold numbers and no string is copied. I also want a min-heap of chain indices per end id in place of each set. Only the minimum is ever read, and the chain taken is always the top of the heap it came from. If its last is `id`, it sits in `byLast_`'s heap for `id`, and no index there is smaller, so moving an end is a pop and a push. Since chains now point at the shared name table, copying `SupersedeChains` has to be forbidden. Callers in the query code probably drop their string-keyed helpers, and that still needs a look.

The test should cover several chains that share a first id. Each new link must join the oldest chain still starting or ending there. Once a chain's end has moved away, a later link to the old end must start a new chain and not find the stale entry.